The codebase's formatting has drifted. Some lines run past the column limit the rest of the code keeps. Trailing comments on neighbouring declarations don't line up. Short functions sometimes put their opening brace on the same line and sometimes on the next. A single-statement `if` sometimes shares a line with its body and sometimes doesn't. This header and the sources around it should follow one consistent style, so diffs stay readable and the formatter stops churning on every edit. Behaviour must not change.

In this header, most of the drift is in comment alignment. The two constants `kMixRate` and `kXmidiHz` have their trailing comments pushed one column further right than a two-space-after-the-longest-line rule would place them. The `channels` field in `Pcm` has its comment padded out to match the `samples` line above it, even though it isn't part of an aligned block. In `MidiSynth`, the comments after `allOff` and `setGain` sit a few columns left of the one after `render`. The `convertXmidi` declaration also runs past what seems to be a 100-column limit. The fix is to wrap its parameters so that `error` continues on a line indented under the opening parenthesis, and to realign the comments consistently.

I am doing this with the formatter's rules rather than fixing lines by hand. The same rules also reach the sibling sources. There, function and member bodies move to the Allman brace style, single-line `if` bodies go onto their own line, and long bit-assembly expressions like `be32` and `le32` wrap at the `|` operator. Short one-liners such as `nameOf` and `cdOk` can stay on one line.

No token should change, only whitespace. The default argument `error = nullptr` stays on the declaration, so callers are unaffected. The check for this work is that the project builds cleanly and the existing tests pass unchanged. A formatter check-mode run over the tree should then report no differences, which keeps the style from drifting again.